When a light field file loads with no samples, there is no way to learn why. A missing file, an empty path, a folder, a truncated header, a negative count or counts too large to load all produce the same empty light field. A file that ends partway through its samples loads with black padding, and nothing says so. I want a load that gives the same light field as the constructor, or nothing at all when the file yielded an empty one. It should also report which problem it was, with a message that names the path. Tools could then tell users what is wrong with their file.

Today `CLightField::Load` clears itself with `MakeEmpty` and then returns silently at every failure point. That covers an empty path, a failed `fopen`, a header read shorter than `kLightFieldHeaderSize`, any negative count, and a long-double product check against the int32 maximum. Each of these leaves the same empty object, so the reason is simply lost. A truncated sample block is worse: `calloc` zero-fills the rest and the load looks complete.

I don't want to change what the plain constructor does, because existing callers depend on getting an empty light field. So `Load` will take an optional report pointer, and a small `Note` helper will write the problem and message only when a report exists. The public constructor passes null. A private constructor takes the report, and a friend `TryLoadLightField` builds the object through it. That function returns null when the problem left the light field empty (CannotRead, ShortHeader, NegativeCount, TooLarge) and returns the object otherwise, with ShortSamples noted when the file ended early. A public constructor that takes a report would make callers check both the object and the report. Throwing would break the constructor's contract. Returning null makes the "no samples" case impossible to miss.

The count checks need one source of truth. The long-double comparison in `Load` and the int64 test in the sample-writing tool's option parsing are two separate formulas for the same limit. I'll move the check to `CheckLightFieldCounts` beside the header code. It tests each step of the multiplication before doing it, so nothing can overflow, and it compares against `kMaxLightFieldSampleBytes`. Once no count is negative, any zero count makes the counts valid before any multiplication, since the product is zero. `DescribeLightFieldCountsProblem` will word the counts and the reason, and the option parser will use the same check and state the same limit.

A few edge cases matter here. On this platform a folder probably opens fine with `fopen` and only fails on `fread`. A short header read therefore has to look at `ferror` and report CannotRead with `strerror(errno)` (the test expects "Is a directory"). It must not call that a 0-byte header. An empty path gets its own wording rather than a strerror. Messages quote the byte count actually read and the header size. If any count is negative, the problem is NegativeCount, even when several counts are negative. Bytes after the samples are still fine. The ShortSamples message still needs writing in the sample-reading part of `Load`. It should say how many sample bytes were present out of how many the counts require, and that the rest are black. The report must be reset to None with an empty message at the start of every load, so a reused report never carries over an earlier problem.

The test should share one report across all cases, which proves the reset. It should cover:
- an absent file, an empty path and the directory itself;
- an empty file and a 39-byte file;
- one and two negative counts, and 1024 x 1024 x 32 x 32 as too large;
- a file cut 14 bytes into a 36-byte sample block;
- a good file, the same file with trailing bytes, and a file with a zero count.

For each case it checks the problem and the message, either whole or as a distinctive piece. It then loads the same path with the plain constructor. When TryLoad gives null, the plain load must be empty. Otherwise the counts, the refocus and t-shift divisors, the sample count and the sample bytes (compared with `memcmp`) must match exactly. The test file needs `<cstring>` and `<memory>` for that.